Number masks are formatted by two separate routes: the general append functions, and a set of direct buffer writers (`WriteMask` and `WriteAligned`, for doubles and 64-bit integers) that handle "common" masks on their own and fall back by returning nullptr. The two routes repeat the same sign, zero-fill, decimal and alignment rules. Their agreement rests on a careful rounding argument that is easy to break and hard to test. I want one formatting route for all masks, so that every value and mask goes through the same rules and any later fix only needs to be made once.

Today the direct writers sit beside the general path. `Buffered` accepts a mask only if it is not scientific, its `minIntegerDigits` and `decimals` are at most `kMaxBufferedDigits` (24), and its `pointColumn` is at most `kMaxPointColumn` (32). `WriteFixed` then writes the sign, the zero-filled integer digits, the point and the fraction digits. When the output is aligned it first pads with blanks up to the point column. `WriteFixedFast` adds a shortcut for doubles on top of that. It scales the absolute value by a power of ten up to 1e10, splits it into whole and fraction, and gives up when the fraction is within 1e-3 of one half. Otherwise it rounds the scaled double directly. The claim is that this matches rounding the 15-digit decimal form that the general path uses.

The trouble is that this is a second copy of the mask rules, held correct only by that argument and by careful reading. Every rule the general path has around "#" versus "0", the sign, and point alignment has to be mirrored here by hand. One spot I would check against the general path is the sign. `negative` is `signbit(value) && value != 0`, so a small negative value that rounds to zero, such as -0.001 under two decimals, still gets a leading minus. The general path may well do otherwise. Either way, keeping two places in step is the cost I want to stop paying.

I could try to tighten the fast path instead: widen the half-way guard, cross-check the sign against the general path, and add more case splits. That keeps the duplication and only moves the risk around. The nullptr-fallback contract also forces every caller to carry two branches. So I'd rather delete `Buffered`, `WriteFixed`, `WriteFixedFast`, `WriteInteger`, the power-of-ten tables, and the four public `WriteMask`/`WriteAligned` overloads. `AppendMask` and `AppendAligned` then become the only entry points.

What else has to move: the declarations of `WriteMask` and `WriteAligned` probably live in a header and must go. Every caller that writes into a raw buffer and falls back on nullptr needs rewriting to append through the general functions. I'll search the project for those names to find them. `kMaxBufferedDigits` and `kMaxPointColumn` are only used by `Buffered` here, but I should confirm nothing else refers to them. Any buffer sizing elsewhere that assumed the direct writers' bounds may also be worth a look. `IsLeadByte` and the other helpers in the file stay as they are.

Performance is the obvious trade-off. The fast path existed to skip the decimal detour for ordinary values. I accept losing it for now. If profiling later shows the general path matters, a speed-up should be built inside that single path rather than as a parallel writer.

Tests should pin down that output through the remaining path is unchanged for the cases the fast path used to take. That means integers under masks with and without leading "0"s, a zero under a "#"-only mask producing no integer digits, and two- and four-decimal values. They should also cover values sitting near a half-way point, negative values that round to zero, and aligned output padded to the point column. It is also worth covering masks just past the old limits, such as more than 24 decimals or a point column beyond 32, so behaviour there is checked on the same route as everything else.